The sonogram panel's picture says nothing to a screen reader, so blind users cannot tell which recording it shows or what it contains. The view should be named "Sonogram". Its description should give the recording's label and duration, and the frequency band of its strongest marks once the sonogram is computed.

Today the header for the sound bar's accessibility gives only the interface factory, the playing-changed notification and the action names. Nothing gives the sonogram view a text alternative. The panel's poll already runs on a timer and knows both the current bar and the view's current sonogram. I will declare a describe_sonogram(QWidget&, Tsound_bar*, const sonogram::Sonogram*) next to playing_changed and call it from TSonogramPanel::poll. I am not writing a separate accessible interface class, because accessibleName and accessibleDescription on the widget are enough. Poll calls it often, so the function stores a stamp of the bar pointer, the sonogram pointer and its state, and returns early when that stamp has not changed. The header also needs forward declarations for QWidget and sonogram::Sonogram.

Edge cases. With no bar, the view says "No recording played yet". With no sonogram, or a failed one, it says "no sonogram". While the sonogram is not yet Done and has no band, it says "sonogram being computed". I drop the trailing period from the recording label so it joins cleanly. The test should click a recording and wait until the description contains "kHz". It should then check that the text begins "Sonogram of Song at dusk. Cusco, Peru, 68 seconds, strongest marks between", that low is below high and that both lie in a plausible range. Finally it should check that the accessible interface reports the name "Sonogram" and the same description.